The test that checks the demo closes cleanly on a signal can fail on busy machines. Its three cases (SIGTERM to run.sh, Ctrl-C in its terminal, and a second SIGTERM during the close) share one time budget, and together they can run past it. Each case should get its own budget, and coverage should stay the same.

Today closesOnSignal is one data-driven test. closesOnSignal_data adds three rows, "term", "ctrl-c" and "twice", and each row fetches `how` and runs the demo from start to finish under its own folder. Qt's function time-out, 300 s, covers a test function across all of its rows. So three full runs of the demo on two loaded cores can add up past the limit, and the function gets killed even when no single case is slow.

I'll give each case its own slot that calls a shared helper. I'll move closesOnSignal under a private section so QtTest does not run it as a test. It takes `how` as a parameter instead of using QFETCH. The body stays the same, so the per-case paths built from `how` don't change. Raising the time-out through the environment would affect every test and is easy to lose in CI, so separate functions are the better choice. I'll add comments on why the slots are split and what each `how` value means. The test still has to check that each signal path closes the demo.